A UFF geometry file whose node dataset (15) is just a long run of blank lines makes the reader commit memory for every counted node. This happens even though the read fails at the first line. Two bytes of input can cost on the order of a hundred bytes of resident memory, so a small hostile file inflates the process. The failed read should leave memory use near where it started, and the scene should not claim any nodes. We also need a test that pins this down by measuring resident memory.

Right now ReadGeometry counts node lines and then allocates the node array and refPos, realPos and imagPos with value-initialising new[], so the zeroing touches every page. It also sets nbrNodes to nodeCount straight after allocating, before any node is parsed. When dataset 15 is a million " \n" lines, the count is a million, the node pass hits a blank line, sees count < 7 and returns 7. By then all the zeroed memory is resident and the scene says it has a million nodes it never read. The cost comes from the zeroing, not from the reservation.

The node pass writes every entry of these arrays before anything reads them, so I can drop the value-initialisation. The untouched pages then stay uncommitted. That only holds if nothing reads a partial table, so nbrNodes has to be set only after the node loop and the closing FindNextMinusOne succeed. The loop itself then runs to nodeCount as a long long instead of to s.nbrNodes. The edge arrays keep their zeroing, since I'm not reworking that path here. I still need to check that any other reader of nodes, GetNumNodeOfName for example, relies on nbrNodes and not on the allocation.

The test builds that million-line file followed by a dataset 82. It reads resident memory from /proc/self/statm around Build and skips when statm isn't there. It expects status 7, the "Number of nodes:1000000" message, nbrNodes of 0, and GetNumNodeOfName("") returning -1. Growth must stay under a quarter of the reserved size, which is the line count times sizeof(def_node) plus nine doubles. A quarter leaves room for allocator and sanitizer noise but still catches full zeroing.